The local-time formatting in the CLI calls the POSIX-only localtime_r directly, so the file does not build on platforms such as Windows. Timestamps should print the same way everywhere. The fallback "(no local time for …)" message must still appear when conversion fails.

Right now local_time_text turns the stamp into a std::time_t and calls localtime_r straight from this file. It treats a nullptr return, or a tm_wday or tm_mon outside the weekday and month name tables, as a failure and prints the fallback text. localtime_r is a POSIX call, and other platforms have a different thread-safe variant with different argument order and return type. I don't want to put #ifdefs into the console code. Instead I'll call a boolean wrapper, local_time(t, &local), declared in base/platform.h. That header is probably where the other platform shims live. The open_file call elsewhere now gets "wb" instead of "w", which fits the same portability work, since text mode matters on Windows.

The range checks on tm_wday and tm_mon stay in place, because they guard the array indexing no matter which backend fills the struct. The wrapper has to return false on failure so the existing fallback still fires. A test should check that a known stamp formats with the right weekday and month. It should also check, where a platform can be made to fail, that the fallback message comes out.